This test file builds its own private copy of the control registry's shape: the descriptor, entry, node and child structs, plus helpers to add controls and create groups. The shared user-tab test support already provides an equivalent fake registry. Keeping two copies means they can drift apart from each other and from the real registry layout without anyone noticing. The file should build its catalogue of stock knobs, sliders and captions on the shared fake registry, so there is one definition of the registry's shape for tests. The controls, ids, sizes, labels and grouping it produces must stay the same.

Right now the file declares a local `Registry` struct. It holds a `ControlDesc` with a factory, a size and a label, an `Entry` pairing an id with a descriptor, and a `Node` with a name and `Child` records made of an isGroup byte, an id and a shared group pointer. Its `add` appends an entry and pushes a non-group child onto a given node. Its `group` creates a named node, attaches it to root, and returns a reference. `makeRegistry` fills this with knobs, sliders and a caption across the groups "main filter", "pre-filters", "damping", "labels" and "break". It also puts "mix" directly on root.

The shared `FakeRegistry` in the user-tab fixture already models the same shape. Its `group(std::string name, Node* node = nullptr)` returns a `Node*`. The `add` it already has takes its node as a pointer and wraps the descriptor differently. It does not take a caller-supplied factory alongside a `Node&`, which is the form this file uses everywhere. So I am adding an overload to `FakeRegistry`: `add(Node&, int, float, std::string, std::function<IControl*(const IRECT&)>)`. It appends the entry and pushes a `{0, id, nullptr}` child onto the node, exactly like the local helper. With that in place, the local struct reduces to `using Registry = zarvo::ui::test::FakeRegistry;`, and the file includes the fixture header.

I could instead adapt the call sites to the existing pointer-based `add`, or wrap it in a local shim. Either way this file keeps its own notion of how a factory-based control is added, which is the duplication I want to remove. A factory overload on the shared fake lets other tests that need real controls reuse it too.

Because `group` now returns a pointer, each group binding becomes `*r.group(...)`, bound to a `Registry::Node&`. I need to check two things. First, that the fake's `group` with the default `nullptr` parent attaches to root, the way the local version did. Second, that the returned node stays alive for as long as I hold the reference. Ownership through the shared pointer in root's children should keep it alive. Adding "mix" through `r.root` still works, since `root` is a member of the fake. I also need to check that the fake's `Node::Child` and entry types match what the panel code consumes. Otherwise `makeRegistry`'s callers, which pass the registry to the panel, would fail to compile.

For testing, the existing panel and rendering tests in this file are the check. They should build and behave identically. That means the same ids in the same order within each group, the same sizes such as 0.33f, 0.125f, 0.25f and 1/9, and the same labels, with "mix" still a direct child of root after the groups. Any change in layout or hit-testing results would point to a mismatch between the shared fake and the local struct it replaces.